The declaration settings (name, type naming, read-only, count constant, line breaks) sit as loose fields in each table's options. The typed table, string literal table and embed options each repeat them, so every consumer sets them differently and they can drift apart. I want one shared set of declaration settings that all table kinds accept the same way, with output unchanged.

At present TypedOptions carries name, naming, readOnly, countConstant and lineBreaks as its own fields. The TypedTable constructor works out the type names, the name that falls back to row.defaultName, and the const word by hand. StringLiteralOptions and the embed options have their own lineBreaks and countConstant. The enums and withLineBreaks live with the typed table, so the other table kinds borrow from it. I am moving all of that into one Declaration value in its own header. I am also adding helpers, typeNamesOf and templateValues, so each table derives the name, type, const word and counts the same way. A record table still overrides the item type with its record name, and the row keys take the const word from the shared values.

Every caller has to switch to nested initialization: these string literal tests, the embed test, the fuzzer and the typed walk tests. The existing expected strings act as the regression check. The C output with Lf, Fixed naming, Const and a length constant has to match character for character. Piece sizes with a count constant after the table also have to keep fitting their capacity.